The unit test sources disagree about layout. Some tests open function bodies with the brace on its own line, while others put it on the signature line or squeeze a whole body onto one line. The parameter tables also wrap at different widths, so the same kind of list looks different from file to file. I'd like every test file to follow one formatting style, with behaviour unchanged. That way whoever runs the project's formatter next sees no churn, and later reviews only show real edits. No test case may be added, dropped, reordered or altered.

Right now this file mixes styles. Every function definition opens its brace on the signature line: the `PrintTo` overloads for `ParseCase`, `IntegerCase` and `RealCase`, the `TEST_P` bodies and the two plain `TEST` bodies. Several of them fit entirely on one line, such as `FormatInteger.WritesPlainDigits` and the `PrintTo` overloads. The early `continue` in `Conversions.IgnoreTheProcessLocale` sits on the same line as its `if`. Meanwhile the placement test elsewhere already puts function braces on their own line, so the project has no single convention.

I'm settling on the style the placement test already uses. Function bodies open on a new line, even when they are short. Single-statement `if` bodies move to the next line. Argument lists pack as much as fits within the wider line length, not breaking early. Where the `testing::Values` list for `NotANumber` no longer fits after the macro name, the formatter moves the suite name onto its own line under `INSTANTIATE_TEST_SUITE_P(`, and I accept that. Control-flow braces like `if (c.value) {` stay on the same line; only function definitions change.

I could instead hand-edit just the handful of outliers. But that leaves the parameter tables wrapped inconsistently, and the next formatter run would rewrite them anyway. Reflowing every test file in one pass is better. The quadratic, solver and placement tests need the same treatment, so the tree ends up in a state the formatter considers stable. The project's formatter configuration probably needs a look as well, so that it actually produces this layout and doesn't flip it back.

The risky parts are the tables themselves. Reflowing `ParseCase` lists moves entries between lines, so I must check that each value pair survives intact and in the same order: `"2147483647"` with its value, and `"&H80000000"` with `std::numeric_limits<std::int32_t>::min()`. The trailing comments on the full-width digit and no-break space entries must stay attached to those exact entries. The `std::string_view("1\0", 2)` case keeps its explicit length, so the embedded nul still reaches the parser. In the quadratic table the trailing comments only shift their alignment column; the residual figures they quote must not change. The Chinese message strings in the solver test are wide on screen, so the formatter may split entries differently there. That is acceptable as long as the text is untouched.

Nothing outside formatting should change. The `PrintTo` bodies still print the same text, so parameter descriptions in test output stay the same. The lambda that builds placement test names still strips parentheses. No includes, names or suite instantiations move.

As a check, the full suite should build and report the same number of instantiated cases with the same names as before. A byte-level comparison after stripping whitespace would show that only layout differs. Running the formatter a second time should be a no-op on every test file; a check like that in the build would be worth having to keep the style from drifting again.